The verdict on a function's guaranteed range does not always match the bounds that the reports and the JSON print. A limit equal to a printed bound can fail, or a limit just inside it can pass. The pass/fail decision should be taken on exactly the printed bounds. A hysteresis proven to be exactly zero should pass a limit of "at least 0".

Today `GuaranteedInside` checks that the range is `Bounded()` and compares `g.minimum.bound` and `g.maximum.bound` against the spec limits. The reports and the JSON print `Extreme()` instead. When the two values differ, a user who sets a limit to a printed bound can get a verdict that contradicts what they read. The fix is to use `Extreme()` on both sides and keep the `Bounded()` guard, so ±∞ and one-sided ranges still fail on the unproven side. I could have changed the printing to show `bound`, but then the outputs would change, and I want the verdict to follow the output.

A related problem is hysteresis with an off diode. Outward rounding can leave a denormal below zero, which would fail "≥ 0". That needs changes in the enclosure code, and the test fixture's `Side` helper must fill the new attained-rounded field. Tests should cover both cases. A limit exactly at the printed low and high passes. Moving a limit one ulp inward with `nextafter` fails. This should hold for every function, with and without a conducting diode.